The background-point loader and the peak-position loader each ask for a file name and handle it in their own copy of the same logic: blank means cancel, an over-long name is refused, an unopenable file is reported. Keep their behaviour identical while having one shared place own it, so the two cannot drift apart.

Both loadBackgroundPoints and loadPeakPositions print their prompt and read a line. Each returns Cancelled on end of input or an empty name. It refuses a name whose size reaches kNameBufferSize with "The file name is too long (at most %zu characters). Nothing to load." and prints "Couldn't open file. Nothing to load." when fopen in "r" mode fails. Then each returns its own Done value. The header already offers answerFits and askBoundedLine for bounded answers. The loaders need three outcomes rather than a plain string, though: nothing to do, refused with the message already printed, and opened. So I am adding a small enum plus a function that takes the prompt and fills both the name and the FILE pointer. Each caller then maps those outcomes onto its own result type with a switch. The header needs <cstdio> for std::FILE.

The new function probably has to reuse answerFits or the same limit so that the message and the bound stay exactly as they are today. Whether the limit wording is identical still needs a look. Tests should pin down four cases: an empty line and end of input both give Cancelled, a name at or over the limit gives Refused with nothing opened, a missing file gives Refused, and an existing file gives Opened with the name kept for the "file is opened" message.